The fuzz harness for SQL texts exercises only the single-condition merge and the fence. It never touches reading a query's select lists or merging a separate condition into each SELECT. Both paths need to be driven by arbitrary text: they should either give a sound result or refuse, and never crash or hang.

Today the harness splits its input at a NUL into an SQL text and a condition. It merges the condition into the text with qzMergeWhereClause, checks the fence of the merged text, and checks that a text is never refused by the fence learned from itself. Any EqzFilterText is treated as a clean refusal. The new select-list reader and the per-SELECT merge overload parse the same quotes, comments and parentheses, so they deserve the same fuzzing.

I'll add one more try block that catches EqzFilterText. For every column that qzSelectLists returns, I trap unless it occurs verbatim in the text, since each column is documented as written there. Then I merge with a callback that gives the condition to odd-numbered SELECTs and an empty string to the rest. That mixes empty and non-empty conditions in one run. The merge only adds text, so I trap if the result comes out shorter than the input. I'll also extend the header comment to describe the new property.